A slow high-pass filter fed a network's constant resting offset takes a long time to settle, and its output drifts until it does. The filter needs a way to jump straight to the steady state it would reach if its most recent input had continued for ever. That lets a filter that is still settling on a constant input be at rest at once, instead of leaking a slow transient into the audio and the level readings.

The filter keeps an order (the smaller of the coefficients' order and maximumOrder) and a state array. `reset` zeroes the state, and `processSample` and `processRun` step a transposed direct-form recursion. The coefficient array holds the numerator taps first and then the denominator taps without the leading one. Nothing records the input, so there is no way to place the state anywhere except zero. With a constant input, a high-pass whose pole sits near DC then crawls towards its fixed point. I could run the filter for many samples to warm it up, but that costs time and still only approaches rest. The fixed point can be computed directly instead: the output is the DC gain (sum of numerator taps over one plus the sum of denominator taps) times the input, and each state follows from the recursion. I fill them from the last state down to the first.

For that I need the last input. `processSample` stores its sample, `processRun` stores the final sample of a non-empty run, and `reset` clears it to zero. If the denominator sums to zero there is a pole at DC and no finite gain, so I take zero output rather than divide. A test should feed a constant, settle the filter, and check that the next outputs equal the DC gain times the input at once: near zero for a high-pass, and no drift afterwards.